The shared test-project helper's struct for a topic is named TTopicSpec. The name sits badly with what it holds: plain data for one topic of a generated test project (id, title, paragraphs and one more string field). The test sources are also being renamed at the same time. The helper header, its implementation and every test that builds topics should use one consistent, descriptive name, so the test code reads uniformly.

The helper header declares the topic struct, plus WriteProject, StandardLatest and StandardHistory, which take or return vectors of it. This .cpp implements them. WriteProject loops over the topics and adds each one to a TQuillcrafterDoc, setting the topic ID and building the RTF text. The two Standard functions return brace-initialised lists of id, title, paragraphs and an empty string. Nothing about the behaviour is wrong; only the type name changes. I'm renaming it to TTopicData rather than keeping a typedef alias, because an alias would leave two names in circulation, and the uses are few and easy to update.

In this file the change is purely mechanical: the WriteProject signature, its range-for variable, and the return types of StandardLatest and StandardHistory. The header has to match, and so do the tests that build topics. TestFindAndFilter declares vectors of topics, and TestTextFidelity builds one in a lambda. Those test files are also being renamed, so their moc includes change too. Any other test that names the old type still needs a grep. There is no new behaviour to test; the existing tests compiling and passing unchanged is the check.